Inputs that the datafile fuzzer once used to expose a fault in its seed folder are only exercised when someone runs the fuzzer. A regular unit test should replay every kept record-file program against the plain model on each build. That way a fault that returns gets caught in ordinary test runs, without needing a fuzzing session.

The record-file program tests today run random programs per record type against the model, but they never touch the inputs kept in the fuzz_datafile seed folder. Those are the inputs known to have exposed faults. The fuzzer now sends any input whose first byte is 0x80 or above to a shared routine, RunRecordFileProgram. That routine picks the record type from the first byte, runs the rest against RecordFileModel, and returns an empty string on agreement or a description of the mismatch. Because the routine lives in the model header, the unit test can call exactly what the fuzzer calls, so there is no second decoder to keep in sync.

I walk the folder under QVX_SOURCE_DIR and read each file with FileBytes. I skip empty files and files whose first byte is below 0x80, since those belong to the older per-type mode. Each program runs in its own TempFolder under a SCOPED_TRACE of the file name, and I expect an empty result. A folder holding no program files would make the test pass vacuously. To rule that out, I also require at least five programs to have run. That count is a guess at a floor, and it still needs to match how many program seeds the folder actually holds. I also need to include <filesystem>.